A storehouse whose layout row has been damaged, for example by restoring a bad configuration, can have row, column or layer counts far beyond what the reading arrays hold. Building a report for it tries to produce enormous tables. Such reports should be refused up front, and the keeper should see a message that names the storehouse and its counts and asks them to check its layout.

Today ReportGrid only guards individual lookups: pointIndex returns -1 when an index lies past core::kPointSlots. Nothing rejects the grid itself. A layout with a count of 32767, or a negative one, still reaches the builders, and they would try to lay out rows by the billion. The header even says that no storehouse is refused. I'll add a check on the grid. It fails if any count is negative, if the cable count (cableRows() times cols) exceeds kPointSlots, or if cables times max(layers, 1) exceeds kPointSlots. The products go in qint64 so that three values of 32767 don't overflow int. A layer count of 0 is still accepted.

Next to it I'll put a helper that returns an empty string when the grid fits, and otherwise the keeper's message with the house name and the three counts. The builders decide how to report it. The history and screen grain fills return a failed outcome. The silo document throws a DbError. For the history fill, the grid has to be computed before the measurement lookup so that the refusal comes first. A test should set RowCount and ColCount to 32767 and check three things: neither preview opens, each message begins with the house's layout text, and no ReportDataEnv is left behind.